The kernel benchmarks can force each instruction-set path, but a forced AVX-512 run always uses this machine's own gather choice. On a CPU with fast gathers, nobody can measure what AMD Zen 4 and Zen 5 actually run: AVX-512 without gathers. That variant should appear as its own forced-path benchmark, and it should not appear when it would only repeat the plain AVX-512 entry. The kernel contender should also read its input and delays through the same port references as the comparison libraries, so that all contenders face the same setup.

Today `kernelPerSample` builds its own signals inline. It makes the input values and an `inputRefs` array that is optionally shuffled, then the delay table and per-frame `delayRefs`, then an output vector, and it indexes `delayRefs` by `row * work.frame` on each iteration. The forced-path wrappers `realOn` and `complexOn` pass `{Path, chosenKernel().gathers}`. So `path_avx512` on a machine whose chosen kernel gathers measures the gathering variant only. The kernel a slow-gather AVX-512 CPU would pick never gets timed there.

I'll add a second template parameter, `bool WithoutGathers = false`, and make the gather flag `!WithoutGathers && chosenKernel().gathers`. The default keeps every existing instantiation behaving as before. A compile-time flag fits better than a runtime one because the `paths` table stores plain function addresses like `&realOn<KernelPath::avx512>`, and those cannot carry extra state. A distinct instantiation `realOn<KernelPath::avx512, true>` gives a separate function to register under a new name next to `path_avx512`. A comment on the entry will explain that this is the Zen 4/5 case.

When this CPU's chosen kernel does not gather, the new entry is identical to `path_avx512` and would only add a duplicate row. The registration loop will skip it in that case. I'll detect the entry by comparing `forced.kernel.name` as a `std::string` against the new name, which needs `<string>`. I could add a flag field to `ForcedPath` instead, but that touches every entry to express one exception. The name check stays local to the loop. The existing `kernelPathAvailable(forced.path)` test still applies, so a CPU without AVX-512 drops both AVX-512 entries, as it does now.

The second part is the port setup. The baseline contenders change to read through the port's references instead of plain contiguous values, so the construction moves into a shared `portSignals(work)` returning a `PortSignals`. `kernelPerSample` then uses `port.inputRefs`, `port.delaysOfFrame(row, work.frame)`, `port.output` and `port.table.frames`. The work done per iteration stays as before. `parts` is still needed locally to size `buffer`, and it should agree with `port.parts` because both come from `work.complex`. I need to confirm that once more.

One subtle point is that `PortSignals` holds pointers into its own `input` vector and into `table.delays`. Returning it by value is fine, because a move or elided copy keeps the vectors' heap storage, and the same holds when `DelayTable` is moved. A real copy would leave the references pointing into the original. So `port` stays a single local that is never copied. It is non-const because the loop writes `port.output`. The output is zero-filled by `assign`, which matches the old value-initialised vector.

For verification, I'll check the benchmark list on a gathering CPU and on a non-gathering one. The first should show `path_avx512_nogathers`; the second should omit it. Existing benchmark names and the shuffled and jumping works should stay unchanged. Correctness of the AVX-512 path with gathers off belongs in the kernel test harness. That harness is gaining guards around an output placed at a random offset within a cache line. It should probably also cover the no-gather AVX-512 configuration, so the new benchmark row times a kernel known to stay inside its output.